The master-data dialogs open with a resizable border and a maximise button, and when no owner window is given they appear wherever the window system puts them. They should have a single fixed border with only the minimise and close buttons. They should keep the size they first show at, and an ownerless one should open centred on the screen. This keeps them consistent with the other fixed-size record forms.

Right now the TMasterDataForm constructor only sets up the session and the model. It sets no window flags, so the dialog gets Qt's default decorations: a resizable frame and whatever buttons the platform adds. The showEvent override already has a first-show guard through shown_, and it calls FormShow() once. That is the natural place to freeze the size. By then the layout has settled and size() is final, so setFixedSize(size()) there is better than hard-coding dimensions in each subclass. The button set is a window-flag question, so I set Qt::Dialog with the title, close and minimise hints plus MSWindowsFixedSizeDialogHint in the constructor, before the dialog is ever shown.

For placement, Qt already centres a dialog over its parent, so I only step in when parentWidget() is null. In that case I move the window to the centre of the primary screen's available geometry. I guard against primaryScreen() returning null, which can probably happen in headless test runs. A test should confirm the frozen size and the centring. It should also check that the forms opened from the picker's add shortcut still open through the modal hook as before.